The calculation report prints a dew point or minimum temperature that was never found as "-273.15 C", which is 0 K run through the Celsius conversion. To a reader this looks like a real temperature. The report should say in words why the figure is missing: "no hallada", "sin vapor de azufre" for a gas with no S2/S6/S8, or "sin mínimo". The run results should also record which of these applies.

Separately, the oxygen-blown furnace gas (H2S 90, CO2 5, H2O 5, O2 45 at 1350 C and 1.6 atm) has a real dew point that currently goes unreported. It should be found and printed.

Today a figure that has no value reaches the report as a number. When a solve fails without a result, DewPointFinalK is 0.0 and line 8 prints " T rocio al final   =  -273.15 C". When the minimum search does not converge, MinimumTemperature falls back to kSearchFailedK, and line 4 prints " T en m\xEDnimo        =  -273.15 C". The feed's dew point is handled differently: FeedDewPoint maps a zero to kZeroCelsiusK, so line 6 shows 0.00 C. The report keeps no record of why a value is missing, so it can only print a temperature.

I want a small state beside each figure, with the values Found, NotFound, NoSulfurVapour and NoMinimum, plus a FigureWords function that turns a state into the Spanish phrase. The dew point state can be worked out from the composition. A zero result for a gas that has other species but no S2, S6 or S8 means no sulfur vapour. A zero result for an empty composition, or where the search failed, means not found. The minimum search gets NoMinimum when it converged but AtRangeEdge is set. In that case I also mark the search failed and keep kSearchFailedK, so the report does not present that temperature as a minimum.

I could have used a sentinel temperature instead of a state, but that is what causes the confusion now, and it cannot tell "no vapour" apart from "search gave up". Carrying an explicit state into RunResults and ReportDewPoints, and passing MinimumState into WriteReportHead, keeps the numbers unchanged for callers that read them. The feed's line deliberately keeps 0.00 C, because the default problem's report has always shown it that way. Only the final and minimum lines switch to words.

The oxygen-blown furnace case has a different cause. The secant search in SulfurDewPoint, starting from 450 and 500 K, misses the root. The same thing happens with a rich gas at 4 atm: the secant jumps to a temperature where the vapour pressure is huge and then collapses back onto 500 K. When the secant gives up, a bracketing search should take over, so these gases get a real dew point instead of zero. The old test that expected zero for the rich gas at 4 atm therefore no longer holds and needs to become a check that the root is found.

For the run tests, I'll rewrite the three "-273.15 C" expectations as "no hallada". I'll add a furnace test. It should assert a solved run with more than 25 mol of sulfur vapour and DewPointFinalState Found. It should check that the dew point lies between 600 and 700 K, and that the vapour-pressure relation, written out with its coefficients, matches 1.6 times the vapour fraction to 1e-9. Report line 8 should match FormatFixed of the Celsius value.

Another test should pin the three phrases exactly. It should also run a lean oxygen-rich feed (H2S 10, O2 40, N2 150 at 1 atm and 1200) where all the sulfur becomes SO2. Both feed and final states should then be NoSulfurVapour, line 6 should stay at 0.00 C, line 8 should read "sin vapor de azufre", and the report should still have 83 lines.

I still need to check any other consumers of RunResults or ReportDewPoints that might expect the old zero-based handling.